The game-world test fixture builds its runtime by hand. It registers a chosen set of built-in function groups (interaction, misc, string) once, and it attaches code actions to object events without checking them. Tests therefore run against a partial function table that can drift from what the real program sets up. A code snippet that fails to compile is only noticed later, as a confusing runtime failure. The fixture should start from the same initialization the program itself uses. Each code action a test attaches should be confirmed to compile, and a failure should name the offending code.

Today SetUp uses a function-local static to call RegisterInteractionFunctions, RegisterMiscFunctions and RegisterStringFunctions once per process. That means the fixture carries its own list of which subsystems matter. Any builtin outside those three groups is missing, and any other startup work the real runner does is skipped. The On helper just calls AddCodeAction on the event and moves on, so a typo in a test's code string is reported far from where it was written.

I'll have SetUp call InitializeProgram(0) from startup/Runner_Init.h, so the tests go through the same startup path as the program. That removes the need for the runtime/Function_Interaction.h and script/Function_String.h includes. I should check whether InitializeProgram is safe to call once per test. Unlike the old static, it runs on every SetUp, so repeated registration must not duplicate or assert. I also need to check that the argument 0 is the right mode for a headless test. The rest of SetUp still runs after it: dialogs, error state, ShowErrors. If InitializeProgram touches those settings, that order matters.

For compilation, On fetches the CEvent, adds the action, then takes the newest action via ActionAt(Count() - 1) and passes it to CompileAction from resources/Event_Action.h. It asserts the result and streams the code into the failure message. Because ASSERT_TRUE sits in a void static helper, it only returns from On, not from the test. Callers must not rely on it aborting the whole test. Existing tests should still pass; a deliberately malformed snippet should fail in On with that code in the message.